The main window has record buttons and an operator field, but nothing drives them. An operator who wants to keep a measurement as a record cannot do so from the window. The buttons should store the last complete measurement cycle in the working folder's records database, and F9 should do the same. When a record cannot be taken, the buttons should be disabled and their tooltip should say why: not measuring, no complete cycle yet, or a value showing E01. The operator name should be remembered. If the database is damaged, comes from a newer Vantoria or cannot be opened, the user should be told, and measuring should still work.

At the moment the window constructor builds its views, connects the session events and handlers, and calls initialiseState. Nothing in it touches records. The Ui already holds btnRecord, btnRecordBigView, labelOperator and editOperator, but they are not in any views group and have no handler. DeviceSession writes the cycle snapshot in publishCycle and clears it in forgetCycle without telling anyone, so a widget whose enabled state depends on that snapshot has nothing to react to. That is why the session now needs to emit cycleChanged from both places.

I put the logic in a separate RecordButtons object and keep the window code to wiring only. It gets a records view group plus the machine, parameters and settings views, so it can read the cycle and the window's texts. It also gets the measurement controls, status, dialogs and language, the program state, and the name of the file where the operator is kept, Records.ini. I call setUpRecords last in the constructor because the settings choose the language during initialiseState, and the buttons' captions and tooltips must come from that language. I register it with languageApplier_ so later language switches reach it, and I apply the language once straight away.

The database comes from SqliteStore::open with the default file name and fills an OpenReport. A failed open must not stop the program. I pass the possibly null store together with report.error to the buttons, and they explain in their tooltip why they cannot record. If report.damagedKeptAs is not empty, I inform the user with RecordsDamaged, filled with the default file name and the name the old file was kept under. If report.newerSchema is set, I inform with RecordsReadOnly. The window owns both pieces. The store is declared before the buttons, so the buttons are destroyed first and never hold a dangling pointer. The header gets the accessors recordButtons and recordStore for tests.

For the wiring, both buttons and an F9 QShortcut on the window go to take. Refresh has to follow every change that can alter the answer. The measuring button's click is connected after its own handler, so the caption already shows the new mode when refresh reads it. I also connect the session's cycleChanged and the connection's rejected signal. A polling timer would be the other option, but these signals are exact and cheap.

The tests should show four things. The buttons are disabled with RecordNotMeasuring while the device is connected but not measuring. They show RecordNoCycle right after measuring starts, and become enabled once a cycle completes. An out-of-range load producing E01 disables them with RecordValueError, and take then stores nothing. A record holds the last complete cycle even when the main value display already shows the next one, and F9 stores the same cycle as the button. The operator text is remembered, and stores that refuse writes or are missing are handled.